The dotted-address parser test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first. There is a stray blank line after the using-declaration. The long list of rejected inputs is packed into wide, hard-to-scan lines. I want the file to match what the project formatter produces, so that formatting checks stay clean and later diffs stay small.

Right now the test file includes gtest and the standard headers first. It pulls in "net/dotted_address.hpp" only afterwards, grouped with "udp_script.hpp". The usual convention, and probably what the project's clang-format include ordering expects, is that a test's primary header comes first in its own block. That way any missing include inside it shows up. So I move that include to the top, right after the leading comment, and follow it with a blank line. "udp_script.hpp" stays on its own. I also drop the doubled blank line after `using veltra::test::ipv4;`.

The rejected-input list in RefusesWhatTheClassicParserRefuses is currently wrapped greedily across four long lines. The formatter would lay the braced initializer out in two aligned columns, one pair of inputs per line. I reflow it that way. This is purely a layout change. The same strings must stay in the same order: the empty string, the dot forms, the out-of-range octets, the overflowing numbers, the leading-zero octal cases, the bad hex, the trailing and leading junk, and the leading space. Nothing about `parse_dotted`'s expected behaviour changes. The loop body and the EXPECT_FALSE message stay as they are. The main thing to confirm is that the test still compiles with the new include order and that every entry survived the reflow, since a dropped or merged literal would quietly weaken the test.